The RuntimeStress.TimersFromSeveralThreads test is flaky on loaded machines. It runs a fixed 3000 ticks, and those ticks can finish before the worker threads have created many timers or before any periodic timer has fired. The test should reliably exercise that concurrency instead of sometimes passing without doing so.

Right now the main thread calls tick_step(1) exactly 3000 times, then sets stop and joins the three workers. Nothing ties the tick count to how much the workers have done. When the machine is busy, the ticking loop can finish while the workers have created only a few timers and g_periodic_runs is still zero. Any later check on those counts then fails, or the run proves nothing. A fixed larger count would only move the threshold, so I'd rather let progress decide when to stop.

I keep 3000 as a floor and keep ticking while a readiness check fails. The check needs every worker's created counter to be at least 50 and at least one periodic run. A hard cap of 200000 iterations makes a stuck worker end the loop instead of hanging the test, and the assertions that follow still report the failure. The check loops over kWorkers, so I need to confirm that it matches the three workers started here and the size of created.